When the print list holds "0", meaning "the current person's last result", the form printer looks the result up by the current person number. A person number containing a quote is not treated as plain text: it can change what the lookup matches and print another person's result. The lookup should match only the exact person number given, and an unmatched value should produce an empty page.

The "0" entry in global::printList means "the last result of global::currentPerson". My guess is that FormPrinter::fillInPrint builds that query by pasting the person number into the SQL text, so a quote ends the literal and the rest of the value becomes part of the condition. A value like "x' OR UID <> '" would then match rows it was never meant to match. I'll check the real code. The fix I want is to pass the person number as a bound query parameter. Escaping quotes by hand would be the quick edit next to the string building, but it is easy to miss a case, and binding also handles any other odd characters. Other queries in the printer that take TestIDs from the list probably deserve the same look.

For the test, pages() currently never sets the person, so the "0" row relies on whatever the fixture leaves there. I'll add a person column, set global::currentPerson from it on every row, and use "1001" for the existing rows so their expected identities stay the same. A new row with list {"0"} and person "x' OR UID <> '" should give a single empty page, "/", the same result as the unknown TestID row. That shows the quoted value is compared as plain text and matches no one.